MaitriPoints mixes two styles. The top case checks each direction of the relationship separately, while the other cases test the combined sum. Its comments are also terse. The scoring should read as one consistent table that is easy to check against the usual scheme, with no change to any returned value.

Today MaitriPoints takes NaturalRelation in both directions (ab and ba) and their sum. It returns 5 when both are 1, 4 when the sum is 1, and 3 when both are 0. Then it returns 1 when the sum is 0, 0.5 when the sum is −1, and 0 otherwise. Only the first case and the both-neutral case are written per direction. I want to express it as sum == 2 so every case except the both-neutral one reads off the sum. This is equivalent only if NaturalRelation returns just −1, 0 or 1. That is probably true given how the other cases are written, but I still need to confirm it.

The order of the checks has to stay as it is. The sum is 0 both for neutral–neutral and for friend–enemy, so the explicit ab == 0 && ba == 0 check must come before sum == 0. I considered a 3×3 lookup table, but the branches already map onto the scheme's prose. Rewording the comments ("friends both ways" and so on) is enough. A test should cover all nine (ab, ba) combinations, including the 0/0 versus ±1 cases, and confirm the points are symmetric in lordA and lordB.